The startup and frame tests for the editor are scattered and partly duplicated, and they leave gaps. The main window's single Edit menu is not checked here: that it follows the active set's window, that copy and paste work between windows, and that it turns off once every window is closed. Cascading several sets is not checked here either. Sets on the command line that fail to open have a test of their own, separate from the normal start. Long expected messages and sizes are written inline in the tests. I want fewer, broader tests, with the expected results kept in data files.

Today this file has one test that opens a named set with no arguments to speak of, and a separate test that passes a missing path and a plain folder on the command line beside a good set. Both build an Installation, an FMain and a ModalAnswerer and then run startup, so the second one repeats the first. I will fold the bad-path case into startsWithDefaultsAndOpensNamedSet. It will call RunStartup with ParseArguments over "missing.set", "notes" and the live set. It will still expect one error for each bad path, worded with the path as typed, and the good set open as number 1. The later checks on Opts keep working, because the start is the same.

The two-set test only covers the frame layout, the Window menu and closing. The Edit menu now belongs to the main window alone, so I want it tested where several windows meet. There must be exactly one mnuECut action, and the Edit menu's action must sit second in the menu bar. On the new set's KBD tab Cut is off, and after switching back through the Window menu it is on again, with the menu still in second place. Copy from set 1 and paste into arrangement 258 of set 2 should give "Shared" padded to 16 characters, and Undo should read "&Undo". The set window test drops its own cascading test and its test that the main window owns the one Edit menu, so that coverage lands here. ColumnsFit leaves that file, probably for the shared harness, and I need it here to check cascaded grids.

For cascading I open two more new sets and call Cascade, then process events. Each subwindow should reach the viewport's bottom edge, be at least three quarters of its width, stay inside its right edge, and have a grdArr whose columns fit. Then I close every window. A new set is dirty, so I clear its dirty flags first to avoid the save question. Closed subwindows are deleted later, so I send the posted DeferredDelete events and process events before checking. After that both Cut and the Edit menu's action must be disabled. The no-set start in dialogsAtStartUpAndBadPresetNames gets the same check on the Edit menu.

programVersionAndScreenshot keeps its runs in a struct table with exact output strings and a least/most size pair. I will write each run as one string: the platform first, then the arguments, with DEMO replaced by the example set's path. Each result goes to an Observed record named program_runs. For a dialog screenshot the exact size depends on fonts and platform, so I record only whether it fits within 1023 by 768 and is at least 200 by 100. Every other run records its width by height. The "none" dialog makes no picture, and a dialog run is treated as a dialog only when its size is not empty, so that run reports its size and the exit code 1 shows the refusal. The check that the user's config directory stays untouched remains.

The changed-on-disk test repeats one long message in three places, written inline. I will record each box as title, text and default-button name, using QMetaEnum to name the button, together with the reloaded name, the status text, the modified flag, the save result, the box count and whether the programs file on disk is unchanged. This all goes under set_changed_on_disk. The waits with QTRY_COMPARE_WITH_TIMEOUT stay, because the watcher fires asynchronously.

Both recordings need their expected files written under the editor test data. Check must run at the end of each test so that a missing or changed entry fails the test rather than passing silently.